Watch mode starts by printing how many pictures it watches and which seed it uses, so a run can be repeated. Whether local variants are switched on also changes the output, yet the message leaves it out. When local variants are on, the start message should say so, and otherwise stay as it is. The code should also build where the standard library's range algorithms are missing.

When `Watcher` starts, it fills in a time seed if none was given and says "watching N picture(s) with seed S". It then copies the inputs into `session_` and calls `Convert`. The conversion side now takes `request.variants` into `Step2Execute`, `BlocksTaken` and `TakeSnapshot`, and stores it in the record, so the variants choice shapes what gets drawn just as the seed does. A user who copies the seed from the message but not the variants setting would get different output. I will add the text " and local variants" to the message only when `request_.variants` is `Variants::Local`. That keeps the message the same for the default case and keeps the one-versus-many picture wording. I will probably need to look at whether anything else parses or tests this exact string.

In this file I am also replacing `std::ranges::all_of` and `std::ranges::find` with the iterator-pair `std::all_of` and `std::find`. The other conversion code gets the same treatment. My guess is that some standard library we build against lacks the range algorithms. The results are the same, including the `std::pair{wd, name}` lookup in `watches`. Tests should check the start message with local variants on and off, and for one picture and for several. They should also check that a watched conversion passes the variants setting on to `Convert`.